The diagram window plots only the TAS diagram of the grid's view, with uncoloured points. Users want K2O against SiO2, AFM, Shand's index, single Harker diagrams and a page of eight Harker diagrams. They also want points coloured by a text column so that groups of rows stand out.

Today readView fills one ViewPoints for one diagram. It reads that diagram's columns from the table and leaves "no point" for rows it never meets. A page of eight Harker diagrams built on that would read the table eight times. Colouring by a text column would need yet another pass. So I am declaring readViews next to readView. It takes a list of diagrams and a colour column (-1 for none), and fills one ViewPoints per diagram in a single pass, reading each needed column once. readView becomes a thin call with a one-element list, so existing callers keep working.

Colours need a cap. kMaxColours is 12. When there are more distinct values, the most frequent kMaxColours−1 keep their own class and the rest share "other". Ties are broken by name, so the order is stable. Empty text counts as "(empty)". Rows never met also fall into "other", which is added even without grouping when such rows exist. Tests should pin down that grouping, the tie order, readView returning the same points as before, and the cancel flag stopping readViews.